The client door's tests still lean on process-wide state: client connections register in the shared client registry, the file index has to be installed as a global before a door can search, and the socket layer is made once per process. A test's fixture therefore cannot truly own its collaborators, and state can leak from one test to the next. Client connections and doors should get their registry, file index and socket layer only from the setup they are given, so every test runs over collaborators of its own and the assertions read those.

Today a ClientConnection registers itself in the global clientRegistry, removes its files from the global fileIndex on deletion, claims IDs and sets login records there, and starts the reachability test through the global socketLayer. When no setup is passed it builds a default one. The door tests follow suit: the fixture sets fileIndex to its own index in SetUp and clears it in TearDown, setUpProcess creates the socket layer once, and tests like the ping and user-search ones read or write clientRegistry directly even though the door itself is already handed setup.clients.

I am moving the connection onto its setup: it keeps a reference to the setup's registry, the setup's file index, and passes the setup's net to startReachabilityTest, which returns null when there is none. The null-setup fallback goes away, because a default setup would have no registry to reference; every connection must now come with one. I prefer this to resetting the globals between tests, which keeps the hidden coupling and the ordering hazards. The globals themselves stay, for serverMain, declared in the globals header.

In this test file, the ping and user-search tests use the fixture's registry, and the source-request test no longer installs its index as a global, since openDoor hands index.get() to the door as setup.files. QueuedClient needs the registry to join. The test of a door that cannot open gets setup.net set to the fixture's network, probably so that it still fails for the port, 70000 for the door and 0 for open, rather than for lacking a socket layer. The tests should pin down that the ping answer's counts come from the fixture's registry, that user search reads login records set there, and that a broken door stays out of the pool.